The Create Plugin window is drawn at one fixed size with every label, box and button placed at hand-picked pixel positions. When the program font or the screen differs from what those positions assume, captions and boxes can crowd or clip, and the details frame does not adapt to the window. The window should lay itself out instead. Each detail field should sit inside its frame with a visible margin, the frame should span the window's full content width, and the fields should reach across it so no empty band is left on the right.

Today createControls calls setFixedSize(994, 668) and builds everything with setGeometry. The labelledBox helper puts each caption at x 15 with a width of 110, and each box at x 130 with a width the caller passes. Nothing scales with the font or the screen, so text that comes out wider than planned gets cut. I am replacing the fixed geometry with layouts. The top row goes into a QGridLayout. labelledBox takes a grid and a row: it puts the caption in column 0, level with a one-line box or aligned to the top of a taller one. A box only gets a fixed width when a short value calls for it; otherwise it stretches across column 1. Buttons get a minimum size instead of a fixed rectangle.

Pixel positions no longer tell me anything, so the test has to check relationships. After show and processEvents, the parent of txtPlugin_License, which is the details frame, must be at least as wide as the contents rect of the window's layout. Every detail box must fit inside that frame inset by 4 pixels on each side. The rightmost box edge must come within 16 pixels of the frame's width. A box placed flush against the frame fails the second check. A frame holding only short fixed-width boxes fails the third.

The busy-window test records the window caption each time the archiver runs. The archiver runs more than once, so the recorded list can repeat "Please Wait...". I remove duplicates before comparing. I also assert first that something was recorded, so an archiver that never runs fails with a clear message rather than a list mismatch.